Pictures placed from a file are checked against the picture limits here, but damaged pictures still load as if they were good. Pictures read from files and from documents are also judged by different rules. Every picture read from a file should be sized before decoding, held to the same limits, and refused when damaged, so that all readers behave alike.

Today ReadPictureWithinLimits builds its own QImageReader with auto-transform off. It reads the size from the header and refuses an invalid size or one outside FitsPictureLimits, then decodes. A picture whose data is cut short or corrupt still comes back as an image, because the decoder only warns and fills in rows. The document reader does its own header sizing, and LoadPicture in the bitmap code does none at all. So there are three slightly different rules.

Since LoadPicture now reads the file, bounded by its size, and hands it to the shared picture reading that sizes, limits and rejects damage, this function can simply return LoadPicture(path, format). I don't keep a local reader that duplicates the checks, because any duplicate would drift from the shared rules again. The include of render/picture_limits.h and QImageReader goes, replaced by platform/bitmap.h. A test should pin three cases: an oversize picture gives a null image, a truncated JPEG gives a null image, and a valid one loads unchanged.